Undo history only starts properly at start-up. Opening another document, or reloading a file that changed on disk, leaves the old history and hot-info hint behind. Undo or Redo back to the saved text still shows the document as modified. Text put back by Undo or Redo can also keep stale syntax colours. Each loaded document should get its own history. The modified flag should follow Undo and Redo relative to the last save.

Today the main window brackets start-up with holdHistory() and startHistory(). Nothing else restarts the history when the document controller replaces the text. stepHistory() calls putText(), which swaps in the snapshot text between m_puttingHistory flags, and then moves the caret. It never tells the document whether the state is back at the saved one. Nothing recolours the inserted range either, so colouring can lag. I'll add documentReplaced() to hide the hot info and call startHistory(), wired to the document controller's signal. That replaces the start-up hold and start pair, so every load gets a fresh bottom snapshot.

For the modified state I would rather not compare texts. EditHistory keeps m_current and m_saved positions, and after each successful step I emit modifiedByHistory(m_history.isModified()). markSaved and forgetSaved come in as slots. Forgetting sets m_saved to -1, so Undo never claims "unchanged" after the file changed on disk. At the end of putText I call recolourRange over the inserted span. Tests should pin down that undo back to the save point clears the modified flag, that redo sets it again, and that after forgetSaved the flag stays set.